When a cell is being edited and the user rolls the mouse wheel to move the selection, the grid skips validation. A bad value gets stored, and the window's fix-ups never run (for example, padding a single hex digit to two). Leaving by wheel should validate the value exactly as Tab, Enter, the arrow keys and a click do.

Today WMMouseWheel checks only a few early conditions, then either passes to TBaseGrid::WMMouseWheel or, with EnableWheel, moves the current cell itself. Neither path runs ValidateCell on the text being edited. So a wheel notch moves the selection away and leaves whatever was typed, unchecked. I'll put the validation step before the EnableWheel branch so both paths are covered. It applies only when WheelAction is waMoveSelection, since a wheel that only scrolls does not leave the cell. If ValidateCell refuses the text, the cell stays current, and a visible InplaceEditor gets its text reset from GetCurrentCellText, the same way the other exits behave. I also set Message.Result to 1 so the event is consumed and nothing scrolls.

For tests, I'll add a wheel-down notch to the parameterised validation ways, with its expected target at {1, 5} for three lines per notch. The EEPROM hex grid should pad "5" to "05" on a wheel exit too. The fuzzer should check that no cell other than the current one holds refused text.